The reference scans used in journey tests refuse any train whose running time from its first stop, over its first 100 stops, strays more than 2^28 minutes from 0. The journey search no longer has that limit, so the reference should accept the same trains and both should agree.

Today canBoardByScan and canLeaveByScan take a forJourneys flag. Through calledAt it reaches usableTrain, which, when the flag is set, loops over the first 100 stops (or fewer) and drops the train if the llabs of journeyMinutes exceeds 1 << 28. That guard probably existed because the profile search derived arrivals from a per-run base plus stored offsets. Now firstRound adds stepMinutes stop by stop from the departure minute, and OriginDeparture loses its base field. The bound then no longer describes anything the search depends on. Keeping it would make the reference skip trains that the search serves.

I drop the flag rather than default it to false, since no caller needs the old behaviour. Board tests already pass false, so they keep what they see now. The journey reference loses the check and the cstdlib include that only llabs needed. The header comment loses its sentence about journeys. A test should include a train whose journey time passes 2^28 within its first 100 stops and check that the journeys from both sides match.